When the program starts and a message box comes up at once (for example an error that tournlst.dat is not found), the start-up picture stays on top and covers the box. The user cannot see or answer the message, so start-up looks frozen. A message shown at start should come in front: the start-up picture should be gone before the box opens.

The splash form (TSplashForm, shown with ShowNow) probably stays on top as a window, so a modal QMessageBox opened by TWidgetMessages::Show during start-up appears behind it. The user then sees the picture while an unanswered box blocks the event loop. The clean fix is for the message path to close any visible splash before it opens the box. One way is to hide the splash from each caller before it reports an error. That is fragile, because any new start-up message would need the same step. Putting the rule where messages are shown covers every kind of message at once. I need to check how TWidgetMessages can find the live splash, probably through a top-level widget lookup or a registry, and make sure it still works when no splash exists or the splash has already closed.

The test builds a real TSplashForm, shows it, and asserts that it is visible. It then calls Show with TMessageKind::Error. A zero-delay QTimer fires once the modal loop is running. It records whether the splash is hidden and whether the active modal widget is a QMessageBox, then accepts the box so the test does not hang. Both flags must be true after Show returns.